The calendar page borrows sign-in screen helpers for its logo pixmap and gradient background, so a non-login screen depends on login code. The shared drawing utilities should live with the general widgets so any screen can use them without pulling in sign-in internals.

Right now CalendarPage::buildHeader renders its logo with SigninIcons::svg, and the page includes both signinicons.h and signinwidgets.h. The GradientBackground class is declared in signinwidgets and probably used elsewhere on this page, which is why that header is pulled in here. The lock and login pages have the same coupling. I am moving GradientBackground out of signinwidgets into gui/widgets/gradientbackground. SVG loading goes to a SvgPicture helper with a pixmap(path, size) call. The named glyphs move to MaterialIcons.

The calendar page then includes gradientbackground.h and svgpicture.h, drops both login headers, and calls SvgPicture::pixmap for ":/assets/Alogo.svg" at 40. The paint logic of the gradient should stay the same: primary colour at 5% alpha fading to white. The login and lock pages and PasswordField switch to the new helpers in the same way. Whether SigninIcons can be deleted still needs a check for other users. A test should confirm the logo pixmap is non-null at the requested size and that the page builds without the login headers.